The test seam records which action slots fired. It cannot tell what current time the windows would have read at the moment of a firing. That means nothing pins down a suspected fault: while the ticker replays skipped minutes, the clock bar might show the replayed minute instead of the present. The seam also gives no way to watch file opens as they happen. Without that, a test cannot check that the uninstaller saves the table while holding its lock. Both checks are wanted.

Today the seam's RunAction only pushes the slot and the fire form into Fired. OpenStream goes straight to the refusal check and then to the platform. Neither lets a test observe state at the exact moment something happens, and these ticker and uninstall questions are about timing, not outcomes. For the clock, I give Firing a third field that holds a copy of the current minute. The seam also gets a pointer to the store under watch, null unless a test sets it. When it is set, RunAction copies the watched store's Today().Now at the moment of firing; otherwise it stores an empty record, so existing tests that never set the pointer are unaffected. A pointer to a const TEventStore keeps the seam from changing what it observes. Hence the event_store include.

For file opens I add a std::function hook, OnOpen, called with the path and mode before the refusal and the real open. That way a test sees even the attempts the seam then refuses. A general callback beats a dedicated "was the lock held" flag. The uninstall test can then probe TableLock from another thread via std::async, since try_lock on the owning thread would tell nothing useful. The ticker test should require hour 10 and minute 3 at both replayed firings, with the history lines still stamped 10:01 and 10:02.